Several lines in the workbook reading and writing code run well past the project's line width, mostly long throw statements with their messages. Braced initializers are spaced inconsistently and empty constructor bodies are laid out inconsistently too. The code should follow one layout convention so it reads evenly and reviews stay clean. Behaviour must not change.

In ReadWorkbookFile, two lines run too long. One is the throw for a file that cannot be opened, whose message includes file.errorString(). The other is inside the tooLarge lambda, which builds a WorkbookError naming ExcelLimits::MaxFileBytes. Both keep fileName and the message on one line after `WorkbookError(`. I break each right after the opening parenthesis and indent the arguments one level deeper. This matches how the other reader and writer sources get wrapped in the same pass. There, long `.arg` chains go on continuation lines, braced initializers get a space before the brace, and empty constructor bodies collapse to `{ }`.

The message text, the order of the arguments, and the checks for a missing file and for file size all stay exactly as they are. Only whitespace and line breaks change. Nothing new needs a test, but the existing error-message tests should still pass with the same strings, and the build should produce the same code.